The quantity field in the stock detail dialog does not reliably hand over the quantity the user typed. A number above the field's range cannot be typed at all. A decimal such as "12,5" can be read as a different whole number. Clicking "Sipariş ekle" instead of pressing Enter can silently correct the text before it is checked. Quantities must be whole numbers. Whatever the user typed should be judged as typed, whether confirmed with Enter or with the button. A valid whole number, even one above the spin range, should be accepted. A decimal, empty or zero quantity should be refused with a clear warning, the field put back to its last valid value, and the total updated to match.

Today `adet` is a plain QSpinBox with range 1 to 10000. `Miktar` reads `adet->text()` through the generic `MiktarOku`, and `accept` shows `AdetGirinizMesaji` when that read fails or gives zero or less. The spin box's own validator decides what can even reach that check. It rejects digits above the maximum, so 20000 cannot be typed. It may take a grouping comma as a separator, so "12,5" becomes 125. When the focus leaves the field, it fixes the text back into range. Clicking "Sipariş ekle" takes the focus, so the button and Enter judge different texts.

I'll subclass the spin box as `AdetAlani` and override `validate`. A text with a comma or dot is never parsed: it returns Intermediate, so it stays as typed and the value stays at its last valid state. Any other non-digit, non-space character stays Invalid. For a digits-only text, the normal spin-box validation runs, but Invalid is turned into Intermediate, so an out-of-range number is kept. The header then needs the full QSpinBox include instead of the forward declaration, and `adet` changes type. To make the button behave like Enter, I'll give `ParcaliTus1` a Tab-only focus policy, so a click leaves the focus in the field. Since leaving the field can still fix the text without changing the value, `editingFinished` should also recompute the total.

For reading, I want a strict whole-number parser rather than reusing `MiktarOku`, which may accept decimals or grouping. `TamMiktarOku` trims the text and accepts only ASCII digits, at most 9 of them, so the result fits comfortably. `accept` separates two failures. An empty or zero quantity keeps the "Lütfen adet giriniz !" warning. A non-whole text gets a new `AdetTamSayiMesaji`. In both cases the field goes back to its last valid value, the total follows, and the dialog stays open. On success, I record the confirmed quantity and a flag. After the dialog closes, the spin box may well clamp 20000 down to its range, so `Miktar` must return the confirmed number rather than re-read the text.

The edge cases are these. "0" passes the strict parse but must be refused as empty, and the field should return to 1. "3.5" should return the field to 3 and the total to 354. Surrounding spaces are allowed. Whether the spin buttons still clamp to the range is left to QSpinBox.

A data-driven test should cover each typed value with both Enter and the button. It should check that the text stays as typed and that the total follows the typing: 20000 gives 2,360,000.00 and "12,5" gives the total for 12. It should check whether the dialog confirms, the quantity handed over (20000 and 7), the exact warning text, and the field text and total after a refusal.